The qvx command-line tool writes its error text as fixed English pieces pasted together, each verb in its own way. That text cannot be translated, and the "qvx COMMAND failed: CAUSE" lines can drift apart. Robot model loading errors should come out translatable, in the same failure-line form the other verbs use.

Today LoadCliRobot takes a `const char* failed` prefix such as "qvx preview failed: " and streams it into io.err(), followed by the cause. There are three such paths: no default model installed, RobotModel::Load failing, and ChannelMapping::FromSettings failing. The default-model sentence is built from English fragments around kDefaultModelName, so a translator can never see it whole. Every caller holds its own prefix constant, as preview does with kFailed.

I will pass the command name as a QString instead and report through io.failed(command, cause). That gives one translatable "qvx %1 failed: %2" pattern, and the default-model text becomes one Cli::tr sentence with the name as %1. I could keep the prefix string and only translate the cause, but the prefix would then stay untranslated and duplicated in each verb. The header comment and signature change with it, and every caller has to pass its verb, as preview now does with kVerb. Probably other verbs call LoadCliRobot too and need the same edit. Mapping faults that still leave a model keep their current output here. A test should pin the exact "qvx preview failed: ..." line for a missing default model and for an unreadable model path, under the untranslated locale.